The scenario language for driving windows as a user cannot yet minimise a window, cannot press a plain letter or digit key (the key step only knows a fixed set of named keys such as the media keys), and cannot use a window's right-click context menu. Scenarios and tests need all three. They are needed to check that a window asked for again is restored, that letter and digit shortcuts work, and that the context-menu entries of the karaoke windows work. A scenario should be able to minimise a form, press a single uppercase letter or a digit, and pick a context-menu entry by its caption.

Today `Session::act` handles a `key` step by looking the word up in a static map of named keys, and it fails with "unknown key" for anything else. Letters and digits never get through. The fix is to treat a word of exactly one character that is an uppercase letter or a digit as its own key code, since the classic key constants number A–Z and 0–9 by their ASCII codes. I restrict the match to uppercase because lowercase codes mean something else in that numbering. I compute `code` from either source and pass it to `userKeyDown`, keeping the modifier parsing as it is. The `isupper`/`isdigit` calls cast through unsigned char so that a stray byte from a UTF-8 word does not hit undefined behaviour, and that needs `<cctype>`.

Minimising is a small case. `minimize FORM` reaches the form the way `lose-focus` does and calls `userSetMinimized(true)`, so that a later re-show can be tested against the host's raise-and-restore path. The context menu comes from the form's `contextMenu()` list of `ContextEntry`. Each caption carries its shortcut after a tab, for example "…\tCtrl+O". Scenario authors should name the entry without that suffix, so I compare the caption up to the first tab. When there is no tab, `find` returns npos and the whole caption is compared. I run the first match's action and fail with a clear message when nothing matches, or when the menu is empty.

Reaching the form first keeps the rule that only shown, unblocked windows can be acted on. A test should pin down four things: that a digit and an uppercase letter reach `Form_KeyDown` with their codes, that a lowercase or multi-letter unknown word still fails, that a context-menu entry is picked despite its tab-suffixed key and an unknown one fails, and that minimize leaves the form minimised.